The source has drifted from the project's formatting style. In ReadObjectSecurity, the CreateFileA call and the GetSecurityInfo condition wrap their arguments at odd points. The comparison against ERROR_SUCCESS is even left alone on its own line. Elsewhere, the trailing comments on WorkingCopy's fields are padded wider than they need to be. This code should be reflowed to the standard layout so that later real changes produce clean, reviewable diffs. Behaviour must stay the same.

ReadObjectSecurity opens the path with READ_CONTROL, sharing read, write and delete, with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It returns an unreadable result if the open fails. It then asks GetSecurityInfo for the owner and DACL into a LocalMemory descriptor. The logic is fine; only the layout is off. The share flags sit on the same line as the path, and `ERROR_SUCCESS)` dangles alone after the cast. That reads as though the comparison binds to something other than the whole call. I'll rewrap so the share flags start a continuation line, and the cast argument and the comparison stay together on the last line. That matches what the formatter probably produces at the project's column limit.

I'm not reordering or renaming anything, and I'm not hand-tuning the layout to taste. Rerunning the formatter is what keeps this stable. The WorkingCopy comment alignment in the other file is the same kind of fix. No tests need to change. The existing security-reading tests should pass unchanged, because every argument, flag and condition is identical.